Stepping back one key frame misbehaves in two ways. First, the reader runs ahead of the picture on screen, so "back" can land on a key frame that is at or after what the user is looking at, and nothing visibly moves. Second, for file formats whose plug-in cannot step back on its own, the command simply does nothing. Stepping back should always go to a key frame before the shown picture, for every format that can seek.

StepBackKey keeps calling m_file->ForwardIFrame and takes the first key frame with a non-zero length whose buffer can be made large enough. It does not compare that frame with the picture on screen. Since reading runs ahead of display, the first key frame found can be the one already shown, or a later one, so the step back goes nowhere. I will read m_lastShownPts once and pass over any key frame whose pts is not below it. When it is 0, meaning nothing has been shown yet, every frame counts as before it. The check sits next to the size check, so a frame that is too new is skipped in the same way as one that is too big.

When ForwardIFrame fails, the function currently returns 0. For formats with no step back of their own, that is the whole command. In that case I fall back to the plug-in's seek instead. I call SeekIFrame(shown - 1) to get the key frame at or before the time just below the shown picture, then ReadUntil(1, 0) to queue it. I give up when shown is not above m_beginPts. If the queued frame's pts, from PeekPts, is still not below shown, I reset m_videoQueue so a stale picture does not stay queued, and return 0. m_endFlag is set the same way on both paths. Tests should check that both paths land strictly before the shown pts, that the fallback runs only when ForwardIFrame fails, and that it refuses to move at the start of the file.